In the record editing dialog, typing a cell value that lies beyond the float range (for example 1e39 or -5e38) is accepted as it stands. The value is stored as an infinity, and Save or Apply then writes that infinity into the record. Such a value should be refused instead. The editor should stay over its cell and show the usual range message, and nothing should be stored. Enter should not move on, and Save and Apply should leave the dialog open with the editor focused so the user can correct the value. Values up to ±3.4e38 must still be accepted.

Today commitCellEdit returns nothing. Unless the dialog is busy or the editor is hidden, it always calls pModel->setCell with pEditor->value(), hides the editor and repaints. Enter in the eventFilter commits and then moves the caret down. apply() and save() commit first and then run checkFrequencies. No step looks at whether the number fits in a float, so text such as "1e39" becomes an infinity in the working copy and, after Save, in the record.

My plan is to have commitCellEdit return a bool. Before storing, it runs the text through checkFieldText from numeric_field_rules, using the editor's kind, the trimmed text and its range. If that reports OutOfRange, or if pEditor->value() is not finite, the commit is refused. The editor then shows its balloon with rangeText(), nothing is stored, the editor stays visible, and the function returns false. I keep the isfinite test as well as the text check, because the converted value is what actually reaches setCell. Text that holds no number keeps its current behaviour of being stored as 0. I'll say so in a comment so nobody takes it for an oversight. I'm doing the check at commit time rather than blocking keystrokes, because "3.4" is a valid prefix of an acceptable value and the overflow only shows once the whole text is there.

The callers need attention next. Enter must return true without moving the focus when the commit is refused, so the editor keeps focus and the balloon stays visible. Apply and Save share a small helper, refocusRefusedEdit. It commits, and on refusal it gives the editor focus back, selects all its text and returns false. apply() then returns false and save() returns before checkFrequencies or stopMarker runs. onScrolled is different: it hands focus to the table when the cell scrolls under the header, and it can't really act on a refusal, so I'll ignore the result explicitly with a void cast. The header comments need to describe the new return value and the helper.

The test should go through a set of texts: 1e39, -5e38 and 3.41e38 must be refused, while 3.4e38 and -3.4e38 must be stored. For a refused value it should check that the editor is still editing, that the cell keeps its old value, that the balloon text equals rangeText(), and that save() leaves the dialog visible with the record unchanged. For an accepted value, save() should close the dialog and write the value into the record.